Parts of the source put loop bodies on the same line as the loop and let statements run past the line length the rest of the code keeps to. I want these directory helpers formatted consistently with the rest of the project, without changing behaviour, so that future diffs stay readable.

In `stripSeparator`, the `while` loop that chops trailing slashes keeps its body on the same line. In `executableDir`, the first `if (dir.isEmpty())` fallback, which reads `/proc/self/exe`, is one very long line. The third fallback, to `QDir::currentPath()`, is short and already fits. The rule seems to be that loop bodies always go on their own line, while an `if` stays on one line only when it fits the column limit. So I move `dir.chop(1)` under its `while`, wrap the long `/proc/self/exe` assignment under its `if`, and leave the `currentPath` fallback alone. Other files get the same treatment: long calls are wrapped and one-line function bodies are expanded.

This is purely a layout change. The conditions, the order of the three fallbacks and the native-separator conversion all stay exactly as they are. No test should need to change. Existing behaviour tests should pass untouched, and a formatting check run over the file should come back clean.